When an image's size is not a power of two, it sits inside a larger buffer. If it fills different shares of that buffer across and down, a textured rectangle probably shows the wrong part of it: quadrants are cut off, stretched, or mixed with empty padding. The whole image should show the right way up, with each corner in its own place, whatever the image's aspect ratio. Non-square images are common, so this matters.

The existing draw tests mostly use square images, such as 64 x 64, which fill their buffer exactly. A bug in how the used share of the buffer becomes texture coordinates would not show up in them. My suspicion is that the drawing code derives one scale from the buffer and applies it to both axes, or mixes up width and height. Either fault only shows when the horizontal and vertical shares differ. I need to check where the rectangle's texture coordinates are computed. The fix is to scale s by image width over buffer width and t by image height over buffer height, each on its own, rather than adding any special handling for this case.

The test should use a 100 x 40 image. I assert that its buffer is 128 x 64 so the premise cannot silently change. I paint each of its four quadrants a distinct colour, with image rows at 20 and above counted as the bottom. I draw it with setTextureSize(50, 20) and convert world points at x ±22 and y ±8 to window pixels through getWindowPosition. Those points sit well inside each quadrant but away from the centre seams, so filtering between colours cannot blur the result. Each sampled pixel must match its quadrant's colour exactly. This pins down both the extent and the orientation on each axis.